The test-building code lives in a namespace called `larendo::testing`. That name sounds like unit-test support rather than the quiz/test-authoring feature it actually is. The wanted outcome is a name that says plainly what the code is for. This header, and everything that uses `BuildResult` and `buildTestFile`, should refer to it by that clearer name.

This header declares `AuthoringResult`, whose `build` member holds a `larendo::testing::BuildResult`. It also declares `refusalText`, which takes that type. The word "testing" is ambiguous in a project that also has gtest suites and benchmarks, so readers can mistake this production code for test scaffolding. Other modules are being brought under `larendo::` in the same pass, such as `content`, `platform` and `shell`. The quiz builder should get an unambiguous name at the same time: `larendo::quiz`. Keeping a `testing` alias would preserve the confusion, so I am renaming outright.

In this header only the two type references change. The member comments and the rest of `AuthoringResult` stay as they are. Every other user must follow the rename: the namespace's own definition, the benchmark, the batch-build tool calling `buildTestFile`, and probably the authoring implementation and its tests. I still need to search for leftover `larendo::testing::` uses. No new behaviour comes from this, so the existing build and refusal tests only need to keep compiling and passing.